Identity columns aren't handled properly. A query over a table with an identity key should expose that column as read-only and auto-increment, refuse writes to it, and after inserting a row take on the value the server generated. Today there is no way to exercise this against the fake server.

The fake server (ShopResponder, a FixedCatalog) answers fixed statements with canned result sets. No table in it has an identity column, so the client-side behaviour has nothing to run against. That behaviour is marking the field ftAutoInc and read-only, raising EDatabaseError on writes, and reading back SCOPE_IDENTITY after Post. I'm adding a Tickets table. Its id column is built directly with a Column whose flags mark it as identity, because the column() helper probably can't express that flag. A title NVarChar(40) sits beside it, with one existing row (40, "old").

The insert the client generates needs its own rule. That rule is a Regex match on the INSERT into [Tickets] ([title]) with @P1, followed by SELECT SCOPE_IDENTITY(). It returns a row count of 1 and then a Numeric(38,0) result holding 41, the type SCOPE_IDENTITY really returns. The client-side conversion to integer still needs a look. The test should pin down these points: id is read-only and ftAutoInc, SetAsInteger throws during Append, id reads 41 after Post, and RecordCount is 2.